When the USB serial adapter is unplugged while a port is open, the program closes the port and shows a single generic "device lost" message. Users then have to reopen the port by hand. The wanted behaviour is different for a port that was opened from the remembered port file or chosen by the user. For such a port, the program should watch for the adapter to come back and use it again, and the message should say so. A port the front end opened directly should not be watched. It should keep a message that does not promise a reconnect.</reasoning_effort>

Today `PortSession::lost()` closes quietly, updates the buttons and always shows `m_texts.msgDeviceLost`. I want the session to remember how the port was opened. `portFileRead` and `useInterface` mark it to be watched when lost. `openDirectly` marks it not to be. On loss, if the port should be watched and the port can give a lasting device name, I start a timer and a folder watcher that look for the device again. Every other entry point (opening, searching, closing quietly) stops any watch first, so a stale watch never reopens a port behind the user's back. The busy check passed to the constructor probably keeps a reopen from happening in the middle of an operation.

Since the message now depends on whether the port is watched, I split the text. `msgDeviceLost` becomes the "it is used again when back" wording. A new `msgDeviceLostUnwatched` carries the old meaning, and both editions need it filled in. The existing link, receive and single-CV tests open their port directly, so they now have to expect the unwatched text. That is why this test file switches to `msgDeviceLostUnwatched` for the CTS-wait, output-failure and vanish-while-sending cases. A further test should pin down that a port opened from the port file gets the watched message and is reopened when the device returns.